The tabular Q-learning agent only reads its Q-table directly when the object is exactly a QLearningAgent or a RoamerQAgent. Any other subclass, even one that only changes update (say, to decay the learning rate), loses the fast path and goes through getQValue for every value and policy query. The agent also carries a lot of table-caching detail it should not own. Subclasses that keep the table should keep the speed. Those with their own Q-function should say so by overriding usesTable. q_values must still read and write like the Counter of (state, action) pairs.

Today QLearningAgent keeps q_values as a plain Counter<QKey>, plus a private cache next to it. A map rows_ gives each state a Row of slot positions into the counter, one per legal action. recent_ remembers the two most recent rows, and a hand-written sameText compares action names a word at a time. tableIsTheQFunction decides whether this cache may stand in for getQValue, and it does so with typeid: the dynamic type has to be exactly QLearningAgent or RoamerQAgent<State>. That is why the file needs a forward declaration of RoamerQAgent. It is also why a subclass that only overrides update is silently moved to the slow getQValue path.

The typeid test gets the question wrong. What matters is whether getQValue is still the table lookup, not which class the object is. Since C++ cannot ask that directly, I'll make it a declared contract: a protected virtual usesTable(), true by default, that a subclass with its own getQValue overrides to return false. The other option the code suggests is to keep the typeid list and add each new subclass to it. That does not scale, and it couples the base class to every subclass. The trade-off is that the answer is now opt-out: a subclass that overrides getQValue but forgets usesTable has its Q-function bypassed. I'll state that plainly in the comments on the class and on usesTable.

I'll also move all the row and slot machinery out of the agent into a QTable<State>. It keeps the Counter inside and offers the Counter's read interface, its operator[] and a conversion to const Counter&, so callers that read or write q_values as the Counter of pairs should keep compiling. Its bestValue, bestIndex and valueOf do the hot-path work. Assigning a new Counter clears the rows. Before, a stale slot was caught by checking the entry's key on every use. Now the whole cache is dropped when the table is replaced. Anything else that used q_values as a Counter<QKey>, or named QKey, still needs a look.

The non-table path gets simpler as well. Before, bestAction called bestValue, which asked getQValue once per action, and then asked getQValue again per action to collect the candidates into a vector for randomChoice. A new qValuesOf asks each action's Q-value once, in legal order. largestOf and drawAmongBest then work on that vector, and the tie-break counts the candidates and draws with one randomIndex without building a candidate list. Empty legal lists still return 0.0 and nullopt before anything is read.

In update, the target is computed first, because computeValueFromQValues(nextState) may insert keys. Only after that does valueOf take the reference to the (state, action) value, since the reference is only valid until the next insertion. The old code did the same with its slot index. I'll add a comment so the ordering isn't reversed later. The RoamerQAgent constructor switches to designated initializers for ReinforcementOptions, matching the rest of the code, so the construction names each field it sets.

Tests should check several things. A subclass that only overrides update gives the same values and policies as the plain agent. A subclass that overrides getQValue and usesTable has its Q-function consulted, once per legal action for each value or policy query. Replacing q_values wholesale and then querying gives values from the new table, not stale slots. Ties are broken by exact equality in legal order with a single random draw, even when there is one candidate, so seeded runs probably keep their sequences. Reading q_values as a Counter still sees pairs in first-insertion order, with 0 for pairs never set.